Several programs in the suite have their own Options dialog, and each one repeats the same chrome: the "frm_Options" object name, the translated "Options" title, choosing the settings file when none is passed, the Default/OK/Cancel row and its wiring, and saving to the settings file before closing. The copies have already drifted; for example, some set the icon font and this one does not. I want the shared burn options dialog to get that common behaviour from one place, with no change to what users see, which pages appear, or what is written to the settings file.

Today this Tfrm_Options derives straight from QDialog. Its constructor picks settingsFile_, falling back to SettingsPaths::SettingsFile() when the argument is empty, and sets the object name and window title itself. It builds the button row with options::MakeButtons and copies btn_Default, btn_OK and btn_Cancel out of the returned struct. Then it connects those buttons to btn_OKClick, btn_CancelClick and btn_DefaultClick. At the end of btn_OKClick it calls SaveOptions, which wraps services::SaveSettings with a lambda around burn::WriteOptionFields, and then calls accept() without checking the result. The file also defines its own T wrapper over GetLangText and its own Named template, and the imagecopier dialog carries near-identical copies of both.

The underlying issue is duplication, not a single bug. The imagecopier, audiocompiler and mediacompiler dialogs each repeat the same constructor preamble, button wiring and SaveOptions body, and they have started to differ. Two use MakeButtons, one builds the row by hand, and one uses sonvell::OkCancelRow. Some wire Cancel to QDialog::reject and others to a btn_CancelClick slot. I plan to put all of that in a TOptionsDialog base. Its constructor takes the owner and the settings file, it offers ButtonRow() to supply the connected Default/OK/Cancel row, and SaveAndAccept(writer) does the save and closes the dialog. Here the constructor becomes TOptionsDialog(owner, settingsFile), the button block becomes root->addLayout(ButtonRow()), and btn_OKClick ends with SaveAndAccept, passing the same WriteOptionFields lambda. Translation and naming reuse unit_Translate::Text and DialogChrome::Named rather than local copies.

I considered keeping options::MakeButtons as the shared piece and only deduplicating the save step. But the title, object name, settings-file default and cancel handling would still be copied into every dialog, and that is exactly where the copies differ. A base class gathers all of it, and the OK and Default handlers stay per dialog because they depend on each dialog's fields.

There are some things to check. This dialog never called setFont(DialogChrome::IconFont()), while others did. If the base sets that font, this dialog's look changes slightly, which is probably fine but needs confirming. The old code ignored SaveSettings' return and always accepted. I need to decide whether SaveAndAccept keeps the dialog open when saving fails, and make the behaviour identical across all four dialogs. btn_OKClick and btn_DefaultClick must be reachable from the base's row, probably as virtual overrides, so the header needs to change: SaveOptions, btn_CancelClick and settingsFile_ go away, and the btn_* members either move to the base or are dropped. Any caller or test that looks up btn_OK by name also needs a look, as does whether options::MakeButtons still has users once this is done. The btn_Browse and checkbox connections are unaffected.

Tests should pin down the following. The dialog's object name is still "frm_Options" and its title is the translated "Options". Buttons named btn_Default, btn_OK and btn_Cancel exist. OK writes the same keys to an explicitly given settings file and accepts the dialog. Cancel rejects it and leaves the file untouched. An empty settingsFile still resolves to the default path.